The session-state JSON forms keep their own private helper that turns an optional record into either its JSON form or null. Another records file has its own copy of the same helper, and the two could drift apart. The null-or-value rule for optional members should be defined once and shared by every record's JSON form.

Right now the session records file defines `optional_record` in an anonymous namespace. It returns nullptr for an empty optional and otherwise `OrderedJson(*value)`. Another records file defines a private `optional_json` template whose body is the same. Both exist so that absent members come out as null. I'm moving one definition into an internal header, `app/records/internal/json_forms.h`, and including it in both files. The session file then calls `optional_json` for `plan`, `library` and `scan`. I'm not copying the other file's helper into the session file, and I'm not keeping a local alias, because the whole point is that this rule has one home.

The output should not change: an empty optional still gives null, and a present one still converts through its `to_json`. A test should pin down that `SessionStateDto` with no library, no scan and no plan serializes those keys as null, in declaration order. It should also check that a `SessionCallDto` carrying a plan emits the plan object. The other file's helper such as `optional_enum_json` stays where it is.